The transaction-store helper and the widget helpers now live in the accounts and app UI folders, yet dialogs outside those areas, such as the VAT voucher-type form, depend on them. Make them shared control utilities so any module can use them without reaching into accounts. Store callbacks should also stop having to return an empty string just to signal success.

Right now TTipComproForm::BtnOkClick calls StoreOperation from accounts/ui/storeoperation.h. It passes a lambda that runs m_types.SaveTypes and then returns an empty QString, only because the helper's signature expects one. The form also includes widgethelpers from app/ui. I am moving both helpers into the shared controls area, so this form needs to include controls/storerunner.h and controls/widgethelpers.h instead. The call becomes StoreRunner(m_state.company, m_prompter).operation(...) with a lambda that returns void. The stored result still decides whether accept() runs.

Other callers return values from their lambdas, SaveParty, SaveAccount and RemoveLevel. So operation probably has to accept both void lambdas and lambdas that return something. I still need to check how it reads a returned refusal. A test should pin two things. A void lambda that throws db::Error should report the error through the prompter and return false. A void lambda that completes should commit and return true.